The main window test misses part of the keyboard story and leans on sleeps. Its access-key check looks only at buttons, options and frames, so captions that point to a field with an access key are never checked for clashes. It also waits a fixed 20 ms after an export before reading pointers, texts and progress, and that wait can flake on a slow machine. The check should cover buddy labels too, and the wait should be a deterministic one.

The access-key test gathers keys through `take`, which fails the test on a duplicate or a missing key. It ends by requiring at least 16 keys and exactly two frame fields. Labels with a buddy are never collected, so a caption whose key clashes with a button's would go unnoticed. I'll walk every QLabel under `window_`, pass each one whose `buddy()` is set to `take` with its text and no target, and return early if that already failed the test. The panel probably gains some labelled fields, so the floor rises to 20. I'll leave that as a minimum and not an exact count, so new widgets don't break the test for no reason.

In the export test, `QTest::qWait(20)` after `QTRY_VERIFY(window.run() == nullptr)` only hopes that the queued pointer and status updates have arrived. I'll use the shared `testing::FlushEvents()` helper in its place. It runs every event posted so far and reports success, so I wrap it in QVERIFY. The session tests drop their fixed 20 ms waits the same way, which keeps these suites consistent. The assertions stay as they are: two hourglass pointers, one "Processing: a.csv" text, and progress at 50.